The test helpers for the simulated DfuSe bus describe faults as free-form strings such as "open-denied" or "block-error:20". A typo in one of these goes unnoticed by the compiler and silently yields a run with the wrong fault or no fault at all. The leftover checks for image files and child processes are also grouped with the release fixtures, where they do not belong. Faults should be named in a form the compiler checks, with the request count passed separately. The leftover checks should sit under a name that says what they inspect. The upgrade workflow test should be updated to match.

In this workflow test, the "device refuses to be opened" row builds its scenario with setFault("open-denied"). The string goes straight into RAVLO_DFUSIM_FAULT, so a misspelling would not fail the build, and the test would probably also pass for the wrong reason. clickWhileUnderway and closeDuringFlash check for stray image files and dfu-util children through Release::imageFiles and Release::childProcesses. Those helpers have nothing to do with releases. The scenario class itself moves into dfusimscenario.h, and the window harness gets its own header in place of rig.h.

I am making the fault a scoped enum on DfuSimScenario with a count argument that defaults to 1. That covers the plain case, "open-denied", and the counted case, "block-error:20", with one signature. The translation back to the environment string stays in one place inside applyTo. That code uses a name table in the enum's order and writes "name:n" whenever the fault is not None. I am not keeping the string overload beside the enum, because that would leave the unchecked path open. Here I only need Fault::OpenDenied. Other users, such as the flash test with BlockError and 20, change in the same step. The leftover checks get the Leftovers name, and their behaviour stays the same.

This file only needs its includes and call sites changed. The test expectations stay as they are: the open-denied row should still report "Upgrade failed" with LIBUSB_ERROR_ACCESS. Both leftover checks should still expect empty lists after a click during the upgrade and after closing within the grace period. If these tests pass unchanged, the enum's "open-denied:1" gives the same result as the string "open-denied" did.